The check that a controller's appearance callbacks follow legal will/did sequences (including ones that turn back midway) lives as a private helper inside the navigation controller tests, so other tests that need the same check cannot use it. It also has a gap: a controller that heard no events at all is skipped, so a page that should end up appeared but was never told anything goes unnoticed. I want the sequence check available as shared test support, and this test to verify every page's final state, including pages that heard nothing.

Today `appearanceOutcome` walks the whole log once and keeps a map from controller name to state. It seeds `shownBefore` as "appeared", adds any other name as "disappeared" the first time it shows up, and steps each one through a fixed table of allowed (state, event) moves, reporting `ADD_FAILURE` on anything else. The test then compares only the pages that landed in that map. The guard `outcome.count(page->title())` is the weak spot. A page that never appears in the log, and is not the one seeded as shown before, is skipped entirely. So if the page that should be shown at the end receives no callbacks, this per-page check misses it.

I am moving the state machine into shared test support as a function that takes one controller's ordered event names and a starting state, and returns where the sequence ends. Other tests can then reuse the same will/did rules instead of copying the table. The map-keyed-by-name design gets in the way of that: it mixes log parsing with transition checking and ties the helper to this file's log format. Passing a plain per-controller sequence keeps the helper format-agnostic. It also makes the starting state explicit, so a page with an empty sequence still gets compared.

In the test, for each of a, b and c, I filter the log to lines that begin with the title followed by a space. The trailing space stops one title from matching as a prefix of a longer name. I take the event word after it, and the start is "appeared" only for the page shown before the edit (b for a push, c otherwise). The extraction takes characters from index 2, so it relies on titles being a single character. That holds for A, B and C, but it is worth keeping in mind. If a line has no second space, `find` returns npos and the substring simply runs to the end, which is fine.

I still need to confirm that the shared helper reports an illegal transition as a test failure the way the old `ADD_FAILURE` did, rather than quietly returning something. Otherwise a bad sequence might only show up as a wrong final state. With the local helper gone, nothing here should use `std::map` any more, so the `<map>` include can probably go, though I should check the rest of the file first. The new support header has to be included.

The test should require, for every page in every push/pop and hide/show timing, that the final state after its own sequence is "appeared" exactly for `shown` and "disappeared" for the rest, with no skipped pages. The existing checks on `appearanceState()` and on the last `viewDidAppear` stay as they are.